Several full-screen post-processing passes (blur, ambient occlusion, depth-of-field, the shadow-map debug view) each repeat the same hand-written sequence of depth-test, depth-write and blend state setup plus target bind, draw, unbind and shader end. The copies drift and are easy to get wrong. They should share one common way of running a full-screen pass with unchanged behaviour.

Today the first half of CBlurBuffer::Apply disables the Z test and Z write and sets blend mode 0. It then calls SetupShadeOff for the first direction and runs a chain of m_targetA.Begin, source->Bind on slot 0 with linear filtering, m_quad.Draw, m_targetA.End and the engine's end call, EndShaderUse. COcclusionBuffer::Draw, CDofBlur::Apply and the sprite paths in COcclusionBuffer::Composite and CShadowMap::DrawDebugSprite repeat close variants of this. I plan to pull the state setup into a BeginFullScreenPass taking a pass-state description. The begin/bind/draw/end/EndShaderUse chain becomes a DrawFullScreenInto that takes the target, source texture, filter and quad. Both go in a shared fullscreenpass header. The sprite variants get their own BeginFullScreenSprite with a tint-and-alpha description.

The order matters. The pass state must be set before SetupShadeOff, and SetupShadeOff before the draw, so I keep the setup call between the two helpers in one short-circuited condition. An early false still returns false. The second direction looks structurally the same and probably wants the same treatment, so it still needs a look. A test should confirm that the render-state calls and their failure returns match the old sequence, including that EndShaderUse still runs after End.